Opening a file to replace its content should work everywhere, including on NFS. There, an exclusive lock is refused on a descriptor that is open only for reading. Files the user cannot write (read-only, immutable, on a read-only mount, a running program, a directory) should still be opened and read without a lock, and refused only when a write is attempted. The lock wait should be something each caller can choose, not one fixed process-wide setting.

Today LockedFile::open_and_read calls open_locked directly. It can wait up to a lock patience that lives in OsCalls as a process-wide value, which tests change to cut waits short. I want one entry point in the file-replace header that covers the whole case. It first tries open_locked with O_RDWR | O_NONBLOCK, so the lock is taken on a writable descriptor as NFS needs. If that open fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, it reopens the file O_RDONLY without a lock, fills in the stat info, and keeps the first error as write_error. The caller can then refuse the file for its content before refusing to write it. Any other error, such as EWOULDBLOCK after the patience runs out, is returned as it is. I considered locking the read-only descriptor too, but on NFS that fails for no gain, since nothing will be written.

The patience becomes a parameter, so lock_patience leaves OsCalls and LockedFile::open_and_read takes it with a default. Tests that set OsCalls now pass only flock and write. Tests should cover an NFS-like flock that returns EBADF on read-only descriptors, as well as ENOLCK and EOPNOTSUPP. They should check that an unwritable file is still read, with write_error set.